The gaps around trimmed speech clips are too long, so cut-up speech sounds sluggish and padded between pieces. The trailing padding left after each trimmed clip should be shorter. The lead and tail gaps inserted around cuts should be tightened to match, so playback flows more naturally.

In trimSpeech I find the first and last samples that pass the loud test and keep a margin around them. The margin before the speech is rate / 100 samples, which is 10 ms. The margin after is rate / 25 samples, which is 40 ms. Both are clamped: the start stops at zero and the end stops at samples.size(). The 40 ms tail adds to the silence that other code inserts around cuts. Elsewhere, kLeadSeconds and kTailSeconds are also being reduced, to 0.025 and 0.03. If I leave the trim tail at 40 ms, the trailing silence stays longer than intended. So I am cutting the tail to rate / 40, which is 25 ms, and keeping the 10 ms lead.

I am changing only the divisor and not the structure. The clamping already covers clips where the loud samples sit near the edges, so those cases still work. One thing to note: with integer division at very low rates, the tail can round down to zero.

A test should check that a clip at a known rate keeps exactly rate/100 samples before the first loud sample and rate/40 samples after the last one. It should also check that trimming near the end of the buffer clamps to samples.size().